The client library has interfaces for authentication, Firestore and storage, but none for the Realtime Database or for HTTPS-callable Cloud Functions, so applications that use them cannot work through the same abstract, mockable interfaces. We need read, write, delete, server-variable and value-listening operations on the Realtime Database, each in asynchronous and synchronous form, plus calls to callable functions. A listener's end callback should also accept the older form that receives the listener thread. When the database reports a revoked token, the application must be able to renew it immediately, without several listeners each sending their own refresh.

The header already declares the authentication interface with RefreshToken, CheckAndRefreshTokenSynchronous(IgnoreExpiryCheck) and InstallTokenRefreshNotification, and the Firestore and storage interfaces follow it. Nothing covers the Realtime Database or callable functions, so I am adding a new section after the storage cache members with three abstract classes: IRealTimeDB, IFirebaseEvent and IFirebaseFunctions.

The token case needs its own entry point. When the Realtime Database sends an auth-revoked event, the token may still be far from expiry, so the normal expiry check would skip the refresh. CheckAndRefreshTokenSynchronous(true) does skip that check, but it forces a refresh on every call. Several listeners, or a listener and ordinary requests, can see the revocation at the same moment, and each would then send its own refresh. I am declaring RenewRevokedTokenSynchronous, which renews whatever the expiry but sends nothing if another caller has already renewed the token. The implementation probably has to record the token it saw as revoked and compare it under the refresh lock. That implementation still needs writing in the concrete authentication class, together with any test doubles that implement the interface.

IRealTimeDB mirrors REST verbs: Get, Put, Post and Patch, each paired with a Synchronous variant that returns QJsonValue, plus Delete, DeleteSynchronous, GetServerVariables and ListenForValueEvents. Values are QJsonValue rather than QJsonObject because a node can hold an object, an array, text, a number or null. A missing node should come back as undefined, so callers can tell "not found" from a stored null, and I am documenting that in the class comment. Delete and DeleteSynchronous each get an overload with and without query parameters instead of a defaulted pointer. ListenForValueEvents also has two overloads. One takes the current TOnStopListenEvent, and the other takes TOnRTDBStopListenNotify, the older callback that receives a TRTDBListenerThread pointer. That needs forward declarations of TRTDBListenerThread and IFirebaseEvent, plus the IFirebaseEventPtr shared-pointer alias. A bare lambda could probably match both std::function overloads, so callers will likely have to wrap it in the named type, as the Firestore tests already do with TOnStopListenEvent.

IFirebaseEvent is the handle to a running listener. Releasing the handle stops the listener. It also offers StopListening with a default timeout of 500 ms, an overload that takes a node name, GetResourceParams, GetLastReceivedMsg and IsStopped. The bounded timeout matches the Firestore side, where stopping a listener now waits a limited time and then releases a still-busy thread instead of blocking on it. The Realtime Database listener should probably follow the same rule so that destroying a handle never hangs the GUI.

IFirebaseFunctions has CallFunction and CallFunctionSynchronous. The caller's Params are sent as the call's "data". The result is the answer's "result" object, and an array result comes back wrapped as {"result": [...]}. That keeps the return type a QJsonObject in both forms.

The callback types used here (TOnRTDBValue, TOnRTDBDelete, TOnReceiveEvent, TOnAuthRevokedEvent, TOnConnectionStateChange, TOnRTDBServerVariable, TOnFunctionSuccess) need checking so they are declared before this section. The concrete classes can reuse the shared ReportFailure and ExceptionText helpers for error routing.

Tests should pin down several behaviours:
- Two concurrent RenewRevokedTokenSynchronous calls send exactly one refresh, and a call after the token has already changed sends none.
- Get on a missing path yields undefined, while a stored null yields null.
- A function that returns an array arrives wrapped under "result".
- Dropping an IFirebaseEvent stops its listener within the bounded wait.
- Both stop-callback forms fire once when listening ends.